The editor shows bindings only on the device panel, one key at a time. There is no overview of every binding in a script. A config also often runs others through `exec NAME` lines, and there is no way to see the bindings that result from that whole chain or to jump to the script an `exec` line names. Users want a bindings table they can show or hide and dock, with its state remembered between sessions. It should optionally show effective bindings across the exec chain and stay in sync with the panel. Users also want to open an exec'd script from the context menu or by Ctrl+clicking.

Today this class reads bindings from the active text, shows the key states the scan reports on the device panel through a sink, and drives the insertion command bar. Its hooks reach the frame for status tips, menu checks and the main popup. It cannot ask which script is active, cannot get another open script's unsaved text, and cannot open a script by path. It has no notion of `exec` chains, so a user looking at an autoexec sees only part of what the game will end up with.

I want a bindings table as a dock that this class builds and the frame places. The dock side comes from the stored BindingsTableArea setting, and visibility follows ShowBindingsTable. It is toggled from a menu entry and its state is stored like ShowKeyboard. The table is refilled from the same place that refreshes the alias list after GetBindings, and it is cleared in ClearData. For each row it needs the key state the scan gave that slot. The PanelSink is already the path the scan's states take, so rather than run a second scan I let the sink also write into a KeyStateTable member that the table reads.

For "Effective bindings" I need to walk the chain starting at the active script. The chain should use what the user actually sees: an open script's editor text, saved or not, and otherwise the file on disk. That is why the hooks grow three entries. activePath gives the starting path. openScriptText returns the editor text when a script with that path is open and nothing otherwise. openScript opens the script, makes it active and returns its editor, or nullptr when it could not be opened. An alternative would be to read everything from disk, but then unsaved edits would be missing from the table, which would be confusing right after typing a bind. I also keep the chain's start and its script list, so I can tell whether a row's path belongs to what the table shows.

The table and the panel should follow each other. Selecting a row selects the key on the panel and the `bind` line in the row's script, opening that script when it is not the active one. Selecting a panel slot highlights the row. Each side's handler would fire the other, so a m_syncing flag stops the loop. EditorForScript resolves an empty path, or the active script's own path, to the active editor, and anything else to openScript. Editing a command in the table writes back into the right script's `bind` line.

For following exec, ExecNameForMenu prefers the line under the mouse pointer in the active editor and falls back to the caret line. It remembers the name and its holder script so that FollowExec, run later from the menu, acts on the same line. The editor's Ctrl+click hook calls FollowExecAt with a position. A line without `exec` returns false so the click behaves normally. A name that resolves to no script reports that in the status bar instead of failing silently. Names are resolved relative to the holder's path, which can be empty when the holder is an unsaved document. That case needs a look in the resolver.

The frame's wiring has to fill the new hooks, add the dock in MDIForm_Load, read the two settings, and dispatch the new menu keys. Tests should pin the settings defaults: hidden, area 2, stored values read back, and any value that is not one side of the frame falling back to the right. Beyond that, chain resolution should be tested so that open text wins over disk text, with a disk fallback otherwise.